The bitmap walk over an SWF file looks only at bitmaps and JPEG tables. It ignores the SymbolClass and ExportAssets tags, so the catalog and JSON listing cannot show which linkage or export names point at each picture. Users want every image listed with its names. If a names tag is cut short, they want the names that can be read kept and a warning that says so.

Right now walkBitmaps asks file.next for a body only when bitmapOrTables says so, which covers kJpegTables and the bitmap codes. A SymbolClass or ExportAssets tag comes through with no body and falls out of the loop as an ignored tag. I'll widen the predicate so it also keeps bodies for isNameTag codes. Then I'll hand the parsed names to the visitor through a new named callback, so the cataloguer can fill catalog.names and the JSON listing can print them next to each image. I could parse names in a separate pass, and readLinkedNames does that for callers that need names before extracting. But for the catalog, one walk avoids reading the file twice.

The edge case is a names tag that ends partway through its list. readNameTag gives back the names it could read and a whole flag. I pass on every name it read, then emit a warning that gives the tag type, its offset and how many names came through. A test should cover names reaching the catalog and the warning wording for a truncated SymbolClass.